The server bounds how much a connection may send ahead of its answers, but that bound does not seem to reflect what holding the lines really costs. A client that sends millions of empty lines behind a slow request may be able to make the server hold far more memory than the bound is meant to allow, because each line carries bookkeeping however short it is. Held lines should be counted by what keeping them costs, so a flood of empty lines stays within the connection's bound. The fairness tests should then check this, and should still show that the shared total, not each client's own bound, limits peak memory.

The test LinesSentFarAheadOfTheirAnswersAreHeldToTheirBound opens one flood client. That client logs on, sends an XSH sleep of 2000 ms, then Lines copies of a SET line carrying 1000 bytes of context, and reads nothing. While that runs, the probe must still get its 1200-record answer, and the server's memory must stay near its bound. Those long lines check the byte side of the bound well. Lines with almost no payload are a different case: if held input is counted only by the bytes of each line, an empty line counts as close to nothing while the server still stores an entry for it. That is probably the gap to close, and the server-side counting still needs a look.

I plan to charge each held line its payload plus a fixed per-line cost, so line count and byte count fall under one bound. The test needs a second flood client beside the first. Both log on and send the same sleep first. The first keeps its long SET lines, and the second then sends 16 MiB of bare '\n', which is 16 million empty lines. I keep both in the same KlvFloodPusher, so the probe's answer and the existing memory check cover both kinds of flood at once. A separate test with its own server would also work, but putting them side by side shows that the two clients are held independently and that the total stays bounded.

In AClientThatHasReadEverythingIsAnsweredWhateverTheOthersHold I raise maxUnsentAnswers from 512 KiB to 1 MiB and keep maxHeldTotal at 2 MiB. The comment changes from sixteen to thirty-two times the total. This makes the test sharper: added up, the per-client bounds now exceed the shared total by twice as much, so a server that enforced only each client's own bound would stand out more clearly. The peak ceiling rises from 20 to 32 MiB. My guess is that, with the larger per-client bound and held input now costed per line, each client's piece and read-ahead take more. That is still half of what the per-client bounds alone would allow, but I need to confirm the measured peaks actually fit under it.

The tests should pin down three things. The probe is answered in full while both floods hold. The server's growth stays under its limit even with 16 million empty lines waiting. And the excess stays in TCP buffers, where it holds the client back, instead of in the server's memory.